The rules for reading a script are locked inside the engine that runs it. Which folder macros exist (like "$INSTALLER" and "$INSTALL"), and where an "@name" variable reference starts and ends, are known only in private code that also rewrites the text. Anything that wants to inspect a script without running it, such as tests or a checking tool, has to copy those rules, and copies drift. The macro names and the reference rule should be available in one place, and expansion should behave exactly as it does now.

Today replaceMacros builds a local table that pairs each macro name with a pointer to its folder string. It replaces the macros one after another, and the order matters because "$INSTALL" is a prefix of "$INSTALLER". replaceVariables searches for '@' from the start of the text each time. The reference ends at the first of backslash, semicolon, quote or bar, or at the end of the text. It trims that span, drops the '@', looks up the name with GetVariable and splices the value in. Each pass costs one unit of budget. All of this sits in an anonymous namespace, so no other code can ask what the macros are or where a reference lies.

The macro names are constant, but their values come from runEnvironment() and installFolder() at run time. So I split the names from the values. The names go into a shared table, kFolderMacros, which the header probably declares. The local array keeps only pointers to the folder strings, in the same order. A static_assert on std::size, which is why I include <iterator>, catches a mismatch in length. It cannot catch a mismatch in order, so the table must keep "$INSTALLER" ahead of "$INSTALL", and the note about that order belongs beside the names. I could export the pair table instead, but it holds run-time values, so it cannot be a constant.

Next I lift the reference scan into findVariableReference. It takes a start position, returns begin, end and name, and returns nothing when no '@' is left. Expansion still searches from the start after every splice, because an inserted value may contain a reference of its own. A checker can pass a later position to walk every reference without changing the text. The name is a view into the text, so I read it through GetVariable before reassigning text. The end offsets stay plain numbers, and the end is the untrimmed position, so any blanks before the terminator are still swallowed as before. A bare '@' directly before a terminator gives an empty name, as it does now.

Tests should check the following. "a@b;c" yields begin 1, end 3 and name "b". Text without '@' yields nothing. A reference with no terminator runs to the end. A start position past the first reference finds the second. Trailing blanks are trimmed from the name. "$INSTALLER" expands whole, not as "$INSTALL" plus "ER". Matching declarations go in the header, alongside the other parsing pieces being exposed.